Dragging a cube face is too slow with large data sets: each mouse move redraws every diagram's full outline, and with a few hundred spectra of thousands of points the waterfall cannot keep up. While a drag is in progress the view should draw cheaper curves that still look right to the pixel. Separately, a user-set Z axis restored from a status file comes back with its switch on but no usable ticks, so the tick count becomes nonsense.

In DrawWaterfall every diagram's polygon goes through SimplifyOutline before dc.Polygon, so the full outline is drawn on every repaint, including the repaints that run on each mouse move while a face is dragged. I want a cheaper shape for the drag. Each pixel column keeps only its highest point, plus the first and last points on the base line. That is DraftOutline, selected through a new ViewState::Draft flag. I pick it there rather than making SimplifyOutline more aggressive, because the final picture should not change once the drag ends. Whatever drives the drag still has to set and clear Draft; that needs a look. The benchmark should pin down a drag redraw with and without draft, and a unit test should check that DraftOutline keeps the endpoints and the smallest y per column.

ComputeAllTicks keeps the user's Z ticks whenever UserZAxis is set and divides by z.increment. If a status file restores the switch but not the ticks, the increment can be zero or not finite, and the truncated count is garbage. I'll treat the typed ticks as usable only when the increment is positive and finite and the start is finite. Otherwise I fall back to the computed ticks, which is what a fresh axis gets. That needs cmath for std::isfinite. A test should cover a user axis with a zero increment and with a NaN increment.